The framebuffer class owns OpenGL handles (an FBO and optionally a depth renderbuffer), but it cannot be moved safely. If one is moved, or stored in a container that relocates its elements, two objects end up holding the same GL names. Both destructors then delete them, which frees names twice or tears down a framebuffer that is still in use. I want framebuffers to be movable so that exactly one owner releases the GL resources, and a moved-from object is left harmless.

Right now the destructor calls glDeleteFramebuffers on m_fbo without checking it. It then deletes m_depth_rb whenever m_has_depth is true. There is no user-declared move constructor or move assignment. Because a destructor is user-declared, the implicit move operations are probably suppressed, so a copy gets used instead, and that copy duplicates the raw handles. I want a proper move constructor and move assignment, both noexcept so containers will prefer them. They take the handles with std::exchange so the source ends up holding 0. They move the attachments vector and then clear the source's vector so it is certainly empty. They copy the plain members: width, height, applied size, clear colour and depth, and m_has_depth. Move assignment must first free whatever the target already holds and must guard against self-assignment. That cleanup is shared with the destructor, so I'm pulling it into a private release() helper.

The helper should decide based on whether a handle is non-zero, not on m_has_depth. After a move, m_has_depth is still true on the source while its renderbuffer is 0. Checking the flag would send a stale delete, so checking the handle is both correct and simpler. The header needs the new declarations. Copying should probably be deleted there explicitly; I still need to check that. The attachments hold textures that are probably movable themselves, and that needs a look too. A test should move-construct and move-assign a framebuffer that has depth. It should check that the source's handles become 0, that the target keeps working, and that destroying both deletes each GL name only once.